Texts read from a QQWry database (locations, publisher, edition, check findings) reach text and TSV output byte for byte. A control character in one can break an output line or drive the terminal. Such characters should appear in a visible escaped form. Pack should refuse input texts that hold them.

Right now lookup's text form writes ALocation.Location straight into the line. Info prints Author() and DateTime() unchanged, and the check findings append AFinding.Text as it is. TSV escapes only tab, LF, CR and backslash, so other control bytes pass through. Any database can carry ESC sequences or newlines. I want one shared definition in the UTF-8 text header: a control character is U+0000–U+001F except tab, plus U+007F. I also want one escape form, \xHH in uppercase hex, so every output agrees. Tab stays as it is because it is ordinary in text output, and TSV already escapes it. Bytes at 0x80 and above are left alone, so UTF-8 passes through. Escaping is done byte by byte.

Lookup calls this for every row, so it should allocate only when the text actually holds a control. I'll give TLocationRows a reusable buffer and return a view. TSV keeps its common escapes and sends the remaining bytes through the same append. Pack should reject such texts with the line number, U+XXXX, and the escaped text. Tests should cover lookup, annotate, tsv, info and pack refusal.